The header comment describing the save protocol says that commit() marks each file it makes new with an empty "~<name>.new". A mark is meant to name the very file it stands for, so that recovery can tell a genuine mark from a stray or planted one before it removes anything. The comment should describe the marks that way, so readers and reviewers have an accurate account of the protocol.

The file's opening comment is the one place that spells out the whole commit and recover sequence. It currently describes the "~<name>.new" marks as empty. If a mark is only an empty file, recover() can only go by its name when it undoes a commit and deletes the files that commit made new. That is weak evidence for deleting a file. A mark whose content names its file lets recover() check that the mark matches before it acts. So the description has to say "naming the very file" instead of "empty". The rest of the paragraph stays as it is, only re-wrapped to fit the longer phrase.

I still need to check the code that writes the marks and the code in recover() that reads them. They should write the file's name and compare it exactly, and the comment must not promise more than they do. An empty mark, or one naming a different file, should probably leave the file in place rather than remove it. A test should pin down three things: a fresh mark holds the marked file's name; an undo removes a new file whose mark names it; and an undo keeps a file whose mark is empty or names another file.